Custom cubes with text parameters need to work on companies whose database was created without a character set, which is what Firebird does when none is named (DEFAULT CHARACTER SET NONE). On such a company the server counts text in bytes. Today nothing shows whether accented text typed into a cube's parameter lines (ñ, ó, í, ú) reaches the server whole. It should find exactly the rows isql-fb finds when the same text is written into the query. That should hold for equality, CONTAINING, STARTING WITH, LIKE, concatenation in the select list, and a text parameter mixed with a numeric one. Otherwise users with older or default-made databases may silently get wrong or empty results.

The parameter window fixture, `CustomCubeParameterWindow`, always builds its demo company with `demo(false)`, so every cube test runs against the company as the demo maker makes it by default. The run fixture derives from it. The big test `EveryPlaceOfAParameterRunsAsWithTheValueWritten` does all its work inline. It collects the queries and their written-in versions, asks `IsqlRows` for the expected rows, signs in, adds the cubes as P1, P2…, runs each one while typing the keys, and compares the dataset's sorted rows with isql-fb's. None of this touches a database whose default character set is NONE, and that case matters. There the server measures text in bytes, so an accented character sent as UTF-8 takes more room than its character count suggests. A parameter sized or converted by characters could probably arrive cut short or altered, and a query could then match nothing, or the wrong thing, without any error.

I want to run the very same comparison against a company made with charset NONE, so I need the fixture to choose the charset. I'll give `CustomCubeParameterWindow` an explicit constructor that takes a charset with an empty default and forwards it as the demo's second argument. Existing fixtures then keep their behaviour unchanged. The demo maker has to accept that second argument and pass it on as DEFAULT CHARACTER SET when creating the database. That lives elsewhere and still needs a look. An empty string must mean "as before". `CustomCubeRunWindow` inherits the constructor with a using-declaration, so the new fixture `CustomCubeOnCharsetNone` can simply pass "NONE".

I could copy the loop into a new test, but duplicating about twenty lines of assertions invites drift. Instead I'll lift the body into a protected member, `ExpectEachPlaceAsWritten`, that takes a vector of `TParamPlace`. The old test shrinks to pinning the separators and calling it with `kParamPlaces`. Because the member uses `TParamPlace`, the struct has to move above the fixture class. Its fields and its comment stay as they are. The helper keeps the refusal branch, so places that expect a refusal still skip the isql-fb query and check the box text and an inactive cube.

The new cases pick accents in different operators. Equality is the strictest, since any byte lost means no match. CONTAINING and STARTING WITH test partial matches. LIKE with a leading `%` makes sure the wildcard survives next to multibyte text. A parameter concatenated in the select list has its text come back out in the rows rather than only filtering, and the comparison against isql's rows catches any mangling there. Another query mixes a text parameter with an integer parameter, so each value lands in its own slot and the integer is still handled as before. The trailing space in "Señor " is deliberate, to see that padding isn't trimmed or miscounted. The Mexican separators stay pinned, as in the existing test, so numeric typing stays predictable.

The helper already insists that each literal query returns some rows ("a place that shows something"). That keeps an accent case from passing by having both sides return nothing. It relies on the demo data containing names like "Peña", "Comercial Cañón", "Abarrotes Río", a vendor ending "Núñez" and "Distribuidora Cañón" with an id above 1. I need to confirm those rows exist in the demo script, or add them.

The test should pin down four things for each typed text: the run raises no message boxes, the cube is active, isql-fb's rows for the written query are non-empty, and the dataset's rows, sorted, equal isql-fb's sorted rows. If the program's parameter passing mishandles byte length on a NONE database, this fails, and whatever fix the program needs goes there.